When the lines are closed, either by the setup dialog (which closes and reopens them) or at exit, any calls still in progress just vanish, because no further events arrive for them. Their automatic recordings keep running. A voice-mail setup call is remembered even though its line has gone. If digits were being sent on such a call, the keypad stays disabled, since the digits call is never cleared. Calls ended this way should behave like calls that go idle: their recording stops, the setup call is forgotten, the digits call ends, and automatic recording works again once the lines reopen.

Today LineSlot::CloseLine drops each active call with lineDrop, then closes the phone and the line and wipes its call records. That is the only thing it does with the calls. Everything else hangs off the IDLE state event: stopping the recording and notes, logging, clearing the setup call, and ending the digits call when LINE_GENERATE arrives. A closed line receives none of these events. So a recording started on connection never sees a stop, m_setupCall keeps pointing at a dead handle, and the manager's digits call stays set, which keeps the keypad disabled.

I'll do the IDLE cleanup inside CloseLine itself rather than wait for events that won't come. For each live record, before dropping it, I stop its recording and notes and pass IDLE to the logger. Once lineClose succeeds, I clear the manager's digits call if it belongs to one of this slot's calls. I won't call back into the window for this, because at exit the window is already closed; after the setup dialog the window refreshes its keypad anyway. m_setupCall is reset together with the other pending handles. Routing the calls through the logger also means the window is reached while the lines close, so the comment on the window's lifetime in LineManager needs updating. Calls offered but never answered should be logged as missed, and it makes sense to treat ACCEPTED the same way as OFFERING.

The recording tests should pin down several things. Closing the lines stops an auto-recorded call exactly once and resets the setup call to 0. Reopening the lines and placing another call starts a second recording. When digits are being sent, closing the lines clears the digits call, and it stays cleared after time advances.